When a copper layer also draws something off the board, such as a notice below it, that copper is still treated as board copper. It can throw off which file is chosen as the outline and sway the checks that measure copper before the panel is laid out. Off-board copper should count as no part of the board from the start: warned about, left out of every copy, and never allowed to decide the outline or the later checks.

Today `choose_profile` builds one box around all copper with `copper_box` and `body_box`, and a candidate counts as enclosing only if its envelope covers that whole box. A single notice drawn off the board widens the box, so the true outline fails that test while a drawing's frame can still pass it. I want to replace the single box with the boxes of the individual objects from `copper_objects`. `holds_copper` then asks whether the envelope holds more than half of them, within `kMeetingMM`. A few stray objects no longer decide the outline. With no copper at all, every candidate still encloses. `body_box` then has no callers and can go.

`keep_layers_to_board` runs only just before `output_pass` and takes a `PanelLayout`. I want it to run right after the geometry is measured, ahead of `check_vcut_panel` and whatever else probably reads copper extents. So it has to take the checked `PanelSettings` plus `PanelGeometry`. The side and end rails are read from `rail_x` and `rail_y` against `kPresent`, and `columns` and `rows` come from the settings too. A test should take a drawing whose frame also holds off-board copper in its own layer. It should pin down that `board.gm2` is still rejected as a drawing, that `board.gm1` stays the profile, and that the notice gets the "lie off the board, beyond its bottom edge" warning.